The game's own timed waits (the bonus count, the death and game-over sequences) have no Toolbox wait that fits them under a lockstep clock. The existing delay announces the new tick at once: it applies the due mouse moves, calls onTick and checks the limit. For these waits that would write the recording's line for the new tick before the game's next counted call instead of at it. Which of the two happens decides the recorded bytes of every replay. These waits need a Toolbox wait that advances lockstep time and lets the next counted call announce the tick, while still sleeping on the wall clock.

Today tickCount and getNextEvent each bump clock->calls and then call clock->changed(*this). delay adds the non-negative ticks to delayTicks and calls changed as well. changed is one lump on LockstepClock that takes a Toolbox&. On a new tick it moves the toolbox's raw mouse by the due "move" events at the front of the list, calls onTick, and calls stop past the limit. So every way of moving time under the clock announces straight away. A wait meant to leave the announcement to the game's next counted call has no entry point.

I want a second wait, delayUnannounced(ticks, step). Under a clock it only adds to delayTicks. Otherwise it sleeps `step` seconds at a time until currentTick() reaches the target. A negative wait is a programming error here, not something to clamp, so I assert ticks >= 0, unlike delay, which clamps. I could give delay a flag instead, but the two differ in their announcement, their step and their handling of negatives. Separate names make the recording-relevant choice visible at each call site.

While I'm here I'd rather the clock stop reaching into the Toolbox. I'll split changed into three steps. enterNewTick records the tick and says whether it is new. takeDueMove hands back the front move while it is due against lastTick. announce calls onTick with (lastTick, calls), then stop past the limit. The Toolbox drives them in announceTick: it moves rawMouse by each due move, then announces. countCall wraps the counting for tickCount and getNextEvent. The ordering has to stay moves, then onTick, then stop, as changed did. The clock then drops its Toolbox forward declaration and include. The delayTicks comment should name both waits. The game's own wait sites then need to move onto delayUnannounced, and that still needs a look.

A test should pin down three things under a lockstep clock. After delayUnannounced, tick() advances but onTick does not fire and due moves are not applied. The next tickCount or getNextEvent then fires onTick once for that tick, with the moves already applied. delay still announces immediately. Recording the same script twice should give identical bytes.